Nothing checks the exact bytes the settings file has after a load and save. Mixed-case keys, padded values and the window's own entries could drift in order, case or line endings without any test failing. A test should pin down the saved file precisely.

The existing test LoadKeepsKeysAsWrittenAndTrimsValues covers reading: keys keep their case and values are trimmed. No test yet checks what SaveSettings writes after a load. I want one that compares the whole file, so that any change in ordering, separators or line endings shows up. I'll seed settings.txt with a padded value (MUSICVOLUME= 85 ), a key with a trailing space ("X "), a lowercase width next to the system's own WIDTH, and WINDOWED=0. Before loading, I set the window rect to 7, 8, 640, 360.

The expected output should hold these behaviours. Values are written trimmed. "X " and "width" survive as separate keys beside X and WIDTH. The window rect supplies X, Y, WIDTH and HEIGHT. WINDOWED stays 0 and VSYNC is written as 0. Every line ends in CRLF. The lines come in plain byte order, so uppercase keys sort before lowercase ones and "X" comes before "X ", which is probably how the settings store orders keys. No production code needs to change for this.